The test that checks every dialog for widgets without an object name skips the load-or-remove file dialog. It only verifies that dialog inside an unrelated menu-choice test. All windows should be covered by the one shared object-name audit, so none is left out and the checks sit in one place.

The audit test builds a set of windows: the main window, its settings window, the phrase, array, results, plot, concordance, about and clipboard windows, and the count-words/phrases choice dialog. It gathers every unnamed child from each one into a list of faults and shows each window. frmLoadRemove is not in that set. Its naming is only checked by a QCOMPARE of Unnamed(*d) inside a WhenModal callback in another test's choose helper. That test is about picking a load or remove option, so the naming check is out of place there and runs again on every choice.

I'll include frmLoadRemove's header and construct it with w.get() as its parent, the same way the choice dialog is built. Then I'll add it to the initializer list before &choice, and drop the Unnamed QCOMPARE from the choose lambda. The lambda keeps its title check and its button clicks. After this the shared audit should report any unnamed child in this dialog, with the fault prefixed by the window's objectName.